The editor tests only pass on one kind of machine. On Windows, and on build hosts that have no real fonts installed, several of them fail for reasons unrelated to the editor.

Some tests assume file names may contain < and >, which Windows forbids. Some build file URLs from a path that does not begin with a slash. Others measure pixel widths of text that mean nothing without real fonts.

The suite should run cleanly on Windows and on font-less hosts. It should keep checking everything that still holds there, and state plainly what it skips and why.

I need to get the editor suite running on Windows and in environments without real fonts, and skip as little as possible. Three kinds of failure show up in these tests. The first is text measurement. The second is a hand-built file URL. The third is a fixture whose name Windows will not create.

For the measurements, `controlsStandWhereTheLayoutPutsThem`, `tickerScrollsAlongTheBottom` and `longPathsWrapInsideTheMessage` compare `horizontalAdvance` or `sizeHint` widths against widget widths. The ticker test also asks `QFontInfo` whether the caption's font is fixed pitch. With only a fallback font, those numbers are arbitrary, and the check box caption may even come out shortened. I'll add a shared helper, `hasRealFonts()`, in the test support code, because the About test needs the same guard. I'll wrap only the font-dependent assertions in it.

In the check box branch, order matters. Today `checkState` is compared after the width check, so an early return would lose it. I'll move the `Qt::Unchecked` comparison ahead of the guard and also compare `accessibleName()` to the caption there. Even when the visible text is shortened, a screen reader still gets the full name, and that holds on any host. In the long-path test, the comparison of label text to the message stays ahead of the guard, so only the width check is skipped, with a `QSKIP` that says why.

In `droppedNamesThatCannotBeSpeltAreRefused`, the URL is assembled as "file://" plus the percent-encoded temporary directory plus the encoded name. On POSIX the directory begins with a slash, giving "file:///tmp/…". On Windows it begins with a drive letter, so the drive becomes the URL's host and the URL is wrong or invalid. `QUrl::fromLocalFile(dir).toEncoded()` produces the right prefix on both systems. Appending `encodedPath` keeps the deliberately odd bytes under test untouched, which matters because the point is a spelling the system cannot reproduce. I'll switch `QVERIFY` to `QVERIFY2` with `url.errorString()`, so a malformed URL says what is wrong with it instead of only reporting that the check returned false.

`messagesArePlainText` writes files named like "<h1>Saved OK<!--.sav". Windows refuses to create them, so the test never reaches the message box. The test is about the name reaching the message as plain text, not about the file's contents. So I'll open a path in the directory without writing anything there.

Because the file no longer exists, the failure reason changes, and it will probably differ between systems. I won't pin it to the old "100 bytes long" wording. Instead I'll require that the message starts with `Could not load "<path>": ` and ends with `. No field was changed.`, and show the whole message if it does not. Then I'll compare the label's text, with zero-width spaces removed, to that exact message. That still proves the name appears verbatim and that nothing was interpreted as markup. The old comment on the "bold" row about file names holding no slash no longer explains anything, so it goes.

A test should pin down a few things. The check box's accessible name and unchecked state must be asserted on every host. The dropped URL must be valid on both systems. The message must quote the unescaped path between those fixed start and end pieces. Width checks must run wherever real fonts exist, so that nothing is skipped needlessly on ordinary desktops.